File operations only find a name when it is spelled on disk byte for byte as given. A server path such as "café" in composed Unicode form misses the same file stored in decomposed form, so the file looks absent and risks being duplicated or overwritten. Any canonically equivalent spelling should reach the one matching entry. When a folder holds two spellings of one name, the operation should refuse with a readable message rather than pick one. Reads for start-up hashing should follow these same rules. In addition, a failure to set a replaced file's modification time should not pass silently, and a failed replace should not lose the empty directory it removed.

Right now `openChild` checks `isPlainName` and calls `openat` with the exact bytes it was given. `locate` walks the parent directories the same way and returns `names.back()` unchanged as the entry's name. The engine's maps compare paths by canonical form, but the disk does not. A composed "café" from the server therefore fails with ENOENT against a decomposed entry on disk, and every caller treats the file as absent. The start-up hasher, meanwhile, opens files through its own routine by full path. That routine probably ignores both the spelling question and the per-component walk that the rest of the file operations use.

I want one place that answers "under which name does this stand in this directory". It will be `spellingOnDisk`, used by `openChild` for every directory component and by `locate` for the final one. Plain ASCII is its own composed form, so it returns at once, and most paths cost nothing. Otherwise I check the given name, its `canonicalForm` and its `decomposedForm` with `fstatat` and no link following, dropping duplicates first. Only when none of them exists do I list the folder. Listing every time would be simpler, but it costs a directory scan per component. Writing names in normalized form would not help either, because it does nothing for entries other programs created. The listing covers mixed spellings that are neither NFC nor NFD. It skips ASCII entries, since those were already covered by the direct lookups.

The answer depends on how many entries match. With exactly one, I use it. With none, I return the name as given, so creation keeps the caller's spelling. With more than one, I return a new `SpellingError::twoSpellings` code from its own category, with a message telling the user to rename one item. Acting on either item could lose the other's content. The directory scan has its own edge cases. An O_PATH descriptor cannot be listed, so I reopen "." for reading. If `fdopendir` fails I close the fd myself. A `readdir` error has to be told apart from the end of the listing by clearing errno first. A real `fstatat` error other than ENOENT is passed on, not read as absence.

For the hasher I add a `locate` overload that takes an already opened root descriptor, plus an `openRegularFile(directory, name)`. It opens with O_NOFOLLOW and O_NONBLOCK, so a link comes back as ELOOP and a pipe never blocks, and anything but a regular file is `ReadError::notRegularFile`. The hasher can then open the root once and reach every file the same way writes do. The directory walk should probably also report folders that hold clashing spellings, so the scan and the file operations agree.

In `replaceFile`, `futimens` is currently ignored. If it fails, the file keeps the time of the write, and the next scan would read that as a newer local edit, so the failure must abort and discard the temporary file. Also, when an empty directory is removed and the following `renameat` fails, the directory is simply gone. I'll recreate it with `mkdirat` and restore its permission bits with `fchmodat`, then return the rename error.

Tests should cover several cases. A decomposed file on disk must be found by its composed name and vice versa, with `locate` returning the on-disk spelling. Both spellings present must give `twoSpellings`. A mixed spelling must be found through the listing. An absent name must come back as given. ASCII names must behave as before, including through a non-ASCII parent directory. `openRegularFile` must refuse a FIFO without hanging and a link with ELOOP. A forced rename failure must leave the empty directory back in place.